An --origin value such as "HTTPS://Desk.example" or "https://desk.example:443" passes the option check today. It is stored as typed, so it never matches the Origin header a browser sends and the page is silently refused. Origins should be stored the way browsers send them.

Today CheckOriginOption only says whether a value has the form scheme://host[:port] with nothing after it. SAdmissionRules::vecOrigins keeps the values "as given", and the callers store the raw string. A browser sends the scheme and host in lower case and leaves out a default port, so a value written in capitals or with :443 is accepted and then never admits anything. I could compare case-insensitively inside Admit, but that would not handle default ports or leading zeros. It also means work on every request. I would rather normalise once, when the option is parsed. So I am adding NormaliseOrigin(origin, pOut), which checks the value and writes out the canonical form, and I am keeping CheckOriginOption as a wrapper around it.

The port needs a real check. It must be digits only, at most five of them, and no more than 65535. The canonical form drops leading zeros, and it leaves out 80 for http/ws and 443 for https/wss. An IPv6 host keeps its brackets, so I have to look for the closing ']' before the port, and I refuse "[]". The config "origin" key and --print-browser-policy must store the normalised value. The header comment on vecOrigins needs updating to match.

Tests should pin these cases:
- upper case becomes lower case
- a default port is dropped, but 80 on https stays
- 08080 becomes 8080
- a bracketed IPv6 host works
- Admit passes with the normalised origin
- a bare trailing colon, a non-digit port, 65536, an unbracketed IPv6 host, an unclosed bracket and an empty bracket are all refused